The invoice register loader borrows machinery built for time logs. It opens the register through the time-log file opener and copies the bytes in by hand with a fixed buffer. Amount text is parsed with its own number conversion, separate from the shared amount parser that other clients use. I want the register read and amount parsing to go through the shared paths, so that behaviour and error reporting stay consistent and there is less duplicate I/O code to maintain.

Today ReadRegister opens the path with OpenTimeLogFile in LogAccess::Read mode. A missing file gives an empty RegisterRead. It then loops over ReadAt with a 64 KiB stack buffer, appending each chunk until a zero-length read. On open or read failure it fills problem from file.Reason(path, LogAccess::Read). None of that is specific to registers, and a whole-file reader already exists in core. ParseAmountText checks the shape first (digits, at most two decimals) and then calls std::from_chars itself, with its own isfinite check, while clients/amount_text.h already offers ParseAmount.

I'll replace the loop with ReadWholeFile and parse file.bytes when Ok(). I keep the early empty return for the Missing status and report other failures through file.Reason(path), which takes no access mode. I should check that WholeFile's status really uses OpenedLog::Status::Missing, or whether it has its own enum. For amounts, the format pre-check stays and the conversion goes to ParseAmount with std::numeric_limits<double>::max() as the bound, so in effect there is no upper limit. I still need to confirm that ParseAmount rejects trailing junk and non-finite values the way the from_chars path did, and that it accepts a bare integer or a leading-dot form if the pre-check allows one.

Tests should cover a missing register giving empty results, an unreadable path carrying a problem message, a register larger than 64 KiB parsing fully, and amounts such as "12", "12.3", "12.34" being accepted while "12.345" and non-numeric text are rejected.